Reading ahead evaluates a case apart from the run of the cases, but it does not take the same steps the run takes. The run binds its plan once, with fused steps, a fast power path and its sum handling. Evaluating apart walks the plain steps again for every case. That is slower than it needs to be, and it can probably give a case values that differ from what TRANS gives the same case. Every case that reading ahead accepts should get exactly the run's values, at the run's speed. Copying out targets that sit in a row should also be cheaper.

Today TransAhead::evaluate copies a case's values into a thread's own machine and calls run_quick with the plan. For each case, run_quick checks the constants, sets the bases again and walks plan.steps through its own kQuick table. Each entry there is step_on with FixedB and Sums false and the quick flag on. It returns false where a step would give a note, delete the case or end it, and the case then goes back to the run. The run itself does something else. bind threads Bound steps. It fuses an abs or neg into the step that follows, uses bound_power for whole powers within reach, uses sum_step where sums apply, and marks fixed b operands. So two different step sets compute the same plan. Where the sum handling or the power path differs from the plain step_on, the values probably differ too. The per-step table dispatch and the rebinding on every call also cost time on a path that exists only to save time.

My plan is to bind the plan once to the thread's copies, as a run binds to its case, and to have an Apart flavour of the bound steps. bind becomes a template on Apart, and the flag goes through bound_table, after_table, after_entry, after_sum, sum_step and bound_power. In the Apart flavour a step whose quick step_on fails does not go to slow_step or slow_after. It calls refuse, which sets refused_ and returns null so the threaded loop stops. bound_power's unusual bases go to a noinline apart_step, which runs the full step but refuses what would need a note. run_apart resets refused_, special_ and sp_, loads the weight into wk_[kNameUse], runs the bound steps, and reports success unless it refused or ended. hold_apart mirrors hold_constants but binds the Apart tables. The quick_step and quick_table machinery and run_quick can then go.

I could keep run_quick and only add sums and the power path to its table, but that keeps two step sets that can drift apart again. Binding the same tables with one flag keeps them equal by construction. The price is one more set of template instances.

Bound steps hold addresses, so c.x must not move after hold_apart. evaluate assigns c.x once when it builds the copy and later only memcpys into it, and the copies never resize, so the binding stays valid. The binding happens in the same place the machine is emplaced, and only when the serial changes. done_ is not reset in run_apart. If a case ever ends the block, that copy keeps refusing, which is the conservative outcome. How bind treats reserved steps, and whether special_ gets set on this path, still needs a look, since run_quick set it from st.reserved. The weight check in evaluate stays: a case whose weight changes is still left to the run. The finish step should write the weight back, as it does for a run.

For the output, when the targets lie in a row, one memcpy of 4 times the target count from the first target replaces the loop. m.in_a_row has to be computed wherever the targets are set up, and that part needs checking.

A test should run many awkward cases through evaluate and compare every target, byte for byte, with what TRANS gives the same case. Bytes rather than floats, so that -0.0 and NaN differences show. Useful values are 0 and -0.0, subnormals like 1e-40, large values like 1e30 that overflow when squared, and 0x1p108 and 0x1p109, which are probably near the power path's reach. Cases that evaluate declines are skipped, and it must never accept one whose values differ.